A fuzz run against the JSON parsing of operation bodies found that an unknown member whose key is empty, such as {"":1} sent to the command operation, is refused with an error whose field name is that key. The client gets an empty field name and a message quoting nothing useful. A key with control characters, non-ASCII bytes or great length would be echoed back the same way. Such a key should be blamed on the body as a whole, and a response carrying odd text should never fail to serialise. Regression tests should pin this down.

Today OnlyMembers walks the members of the parsed body and, for the first key not in the allowed list, returns a FieldError whose field is it.key() and whose message is "unknown member '" + key + "'". Nothing checks what that key looks like. With {"":"A.."} or {"":1} on a command, the empty key is unknown, so the error names a field called "" and quotes an empty string. This path is reached through ParseOp.

The same path passes through any key the JSON parser accepts. That includes control characters, non-ASCII bytes and very long strings, all copied into both the field name and the message that end up in the API's error response. A field name is meant to point the client at something it sent by name, and these keys cannot do that. Bytes that are not valid UTF-8 are worse: nlohmann's default dump throws on them.

I could sanitise or truncate the key before quoting it, but that still hands the client a field name it never wrote. I could also add a check for empty keys only, earlier in ParseOp, but that leaves the other bad shapes open. So OnlyMembers itself should decide whether a key can name anything. A key counts as nameable if it is non-empty, at most 64 bytes, and passes Printable, which is probably the same check Text uses for printable ASCII. A nameable key keeps today's behaviour exactly. Any other key gets field "body" and a message that just says there is an unknown member, without quoting it.

As a second layer, the API's Json helper should dump with json::error_handler_t::replace, so a string that is not UTF-8 gets its bad bytes replaced rather than throwing partway through building a response. That covers any other spot where client text might reach a response. Elsewhere the HTTP server is pulling its request building out into a separate beast_request header. Other touched files also get reflowed to the same line width, which changes no behaviour.

Edge cases to keep in mind: a key exactly 64 bytes long and printable stays nameable, while 65 bytes falls back to "body". An allowed key is matched before this check, so it never reaches the new branch. Because the check runs only on the first unknown key, a body with one nameable unknown key and one empty key reports whichever comes first in iteration order. The existing colour case must still report "colour".

In BadBodiesNameTheBody I add two expectations: a command with no UID and body {"":"A.."}, and the same with {"":1}, must both be refused with field "body". They use both a string and a number value, so the rule depends on the key alone. A comment notes that the fuzz target found this. The existing colour expectation stays, showing that ordinary unknown keys are still named. While I am in the test file I also rewrap the long vector literals, the long EXPECT_EQ and the SubscribeSince lambda call to the same line width as the rest of the change. That alters no test logic.